Every puzzle piece carries its own square byte mask, one byte per mask pixel, and each seam's knob and socket are painted into those buffers as the puzzle is cut. With large cells and many pieces this costs a lot of memory and makes drawing walk whole squares. I want a piece's outline to come from a compact description of its seams, so memory no longer grows with the mask area. The cuts must stay exactly as they are: the same seed must give the same knobs, positions and outlines, and the tests must keep checking that.

Today a knob is made by AddKnob, which takes a seam kind, a knob mask with a knobLine and a socket mask with a socketLine. It fills m / 2 lines of the knob piece's mask and clears m / 2 − 1 lines of the neighbour's mask. Those lines are columns for a left-right seam and rows for an upper-lower one. It draws the knob's length first and its start second, two steps of the generator. Each Piece then holds a pointer to its own g_maskSize-squared buffer, and DrawGroup passes that pointer to DrawPieceInBand.

The cost comes from those buffers. A whole square is kept per piece, although a piece's shape is fixed by its four seams, and each seam needs only a start, a length and which side the knob lies on. I could pack the buffers into bits, but that only divides the size by eight and still grows with the square. Keeping one small record per seam in a table, and having pieces refer to their place in it, removes the per-piece square. The outline is then worked out row by row when it is drawn. So AddKnob turns into DrawKnob(onSecond), which only draws the numbers and returns them. The knob's depth and the socket's depth stay in the comment as rules that the shape code applies, and no longer as pixels written by this function.

The order of the two draws must not change, or every seeded cut shifts. From state zero, cell 8 (m 4) gives length 4 and start 6. Cell 64 (m 32) gives length 25 and start 58. These are the same start and length the old painted knob rectangles had. The new test checks start, length and onSecond straight from DrawKnob for both cell sizes, and that onSecond comes back as passed.

Other code depends on this too. DrawGroup has to build the piece's shape from ShapeOf and hand it to a drawing routine that takes a shape and a clip area instead of a byte pointer. The compose-frame tests can no longer build a raw mask. They have to set up a seam table, give knob lengths and sides to chosen seams, and use a margin of 2 so seams actually cut the 4-pixel squares. Their comments and the meaning of AddGroup's last argument change with that. Pieces are now built with a mask index instead of a buffer. MaskBytes probably no longer lives in the shared fixture, so this test defines it locally.

For the seeded-cut test I want the expected masks left as they are. The test should turn each piece's shape back into bytes and compare it with the same Painted rectangles. I do that by asking MaskRowRuns for each row's runs and filling them with 255. The row query gives at most two runs, which the two-slot buffer assumes; I need to confirm that this holds for every mix of knobs and sockets on a row. If the expanded masks match the old painted ones for every seed, the new representation describes exactly the same pieces.

Edge cases to watch are the smallest cell, where the length draw adds nothing and the knob is just the base 4, and seams at the puzzle border, which have no knob. The table indexing must also agree with how RightSeam and the pieces' mask indices are set up. I'll check that next to MakeSeamTable.